When a folder walk lists a folder, an entry whose type or link target the file system cannot tell is not reported on its own. Such a failure also does not leave the rest of the folder intact. A gathered folder that is replaced by a symbolic link after its parent was listed can still be entered. The walk should report each such entry by its own path and still gather the rest of the folder. A swapped-in link should be kept as a link and never entered, so the walk only goes where the listing said.

Today WalkedFolder carries one filesFailure exception_ptr, set when finding the files failed after the listing succeeded. A single doubtful entry therefore turns into one failure for the whole folder. The helper code elsewhere rethrows that failure, so its files are lost. The header also describes the files as coming from FileSystem::listFolderWithFiles. That call is going away in favour of one listFolder taking a ListingRequest with withFiles and skipAttributes, whose FolderListing carries files, unansweredFiles and per-entry error numbers. A FolderEntry with a non-zero error and an UnansweredName are what let a listing keep going past a name it could not answer. So WalkedFolder should hold a vector of UnansweredName instead of the exception pointer, and the caller reports each one by its own path. I don't want to throw the first error or fold them into one exception, because that would drop the other files.

The documented behaviour gains two points. First, an entry with an untold type or link target is reported with its own path under its own line tag, and its folder is still gathered. Second, a gathered folder is opened without following a link, so a folder swapped for a link between listing and entry stays a throughLink folder and is never entered. The comments naming listFolderWithFiles must point at FolderListing::files and ListingRequest::withFiles instead. Callers that read filesFailure need a look. Tests should pin down that a folder with one unreadable entry still yields its other files plus that name as unanswered, and that a swap to a link is not entered.